The choice of distance for least-squares starting branch lengths (ML when ML distances are requested, uncorrected p for Mkv, otherwise Jukes-Cantor) lives inside ML initialization behind bare integer codes. It should live alongside the ML settings code, with a typed result, so other code can share the same decision.

Today chooseDistForLSBrlens is declared in this header and defined next to stateFreqsAreEqual, where it returns one of three file-local constants: kDistML (15) if ml.mlDistforLS is set, kDistP (4) for a kModelMkv model, and kDistJC (5) otherwise, including a null model. I am moving the decision into the settings-report module, probably with a typed return value. Keeping a second declaration here would duplicate or clash with the new one, so the declaration and its comment have to go from this header. The only call site, gStartHooks.prepare in initializeML, needs to include the settings-report header and cast the result to int, because the hook still takes an int.

The values the hook receives must not change. A test should pin 15, 4 and 5 for the three cases, the null model giving Jukes-Cantor included. In the same initialization code I also make the prepared-state validity check in initializeMLFlags require isSitePatternDataValid for the active model group. Any other callers of chooseDistForLSBrlens still need a look.